The main window and the command-line tool find loops in two separate ways. The window keeps its own search radii, its own zero-crossing snap and its own "no loop found" message. The same wave can therefore get a different automatic loop, snap point or seam wording depending on where it is asked. I want the window to give exactly what the command-line tool gives for the same request. Separately, a loop that starts at zero is set in the document but the bank format cannot hold it. The user should be told so in the status bar while editing, not discover it after exporting.

Today the loop-finding part of the main window talks to the low-level loop code directly. ShowSeam works out a seam cost from SeamCost with a window from kDefaultSeamWindowMs and formats the cost and its quality word itself. SnappedLoopPoint chooses a slope from the other loop point (rising when that point is 0) and calls NearestZeroCrossing within a local 20 ms radius. FindLoop has three branches. A selection runs AutoLoops over it without the sustained-part search. An existing loop runs BestLoopEnds within 50 or 500 ms of the current end. Otherwise AutoLoops runs over the whole wave. When nothing is found it throws its own message. The command-line tool does the same jobs through the shared loop finder, so the two can drift apart in radius, options, wording and error text.

The cause is duplicated policy rather than a single bug, so the fix is to stop owning that policy here. I will build one finder per wave from its samples and rate. I will ask it to Measure the seam, to Snap a point against the other loop point, and for LoopsIn a selection, BestEndsNear the current end, or the WholeWave. The seam label then uses the finder's cost text. The local radius constants and the no-loop message go away. The near and wide radii names stay, and they probably come from the finder's header now; that needs a look. I could instead copy the command-line tool's constants into this file. That would only move the drift, so I prefer the single entry point the header says the tool uses.

Failure changes with this. FindLoop no longer checks for an empty result. It takes the front of the finder's Loops, so I am relying on the finder to raise its own error when nothing is found. The tool's header says it raises ELoopFinderError with "NAME:reason". I need to confirm that this error reaches the user through RunCommand the way EVantrelError did, and that an empty list can never come back without an error. The rollback that keeps snapping from moving a found loop stays as it is.

The "is there a loop" tests also move onto the wave's loop object. ShowSeam now draws the seam only when the loop actually plays, instead of testing end against start. The table and the pop-up menus use IsSet in place of their hand-written "start or end not zero" checks. The edge case I care about is a loop that starts at zero. It is set and may play in the document, but the bank drops it. So the new status-bar label shows the wording for a loop from zero not held by the bank whenever the loop reports DroppedByBank, and clears otherwise, including when no wave is shown. It is set before the early return, so it is correct even when there is no seam to draw. Export also warns about the dropped loops after writing.

One detail in snapping needs checking. The old code defaulted to a rising slope when the other point was 0. I must make sure Snap keeps that behaviour, or knowingly adopts whatever the command-line tool does, because the goal is matching the tool.

Tests should pin down several things. For one wave, the window's automatic loop, near and wide end searches, and selection search should equal the tool's answers for the same input. The seam label text should match the tool's cost text. A silent wave should surface the finder's error rather than crash on an empty list. The bank label should appear for a loop from zero and vanish when the start moves off zero or no wave is shown.